Several routines outside the cycle search code reach into its internal detail namespace. They borrow its "no flow" sentinel, call its internal through-arc search, and pick an internal counting mode just to count cycles. They also pass arcs around as loose pairs of node positions. Each caller also has to handle the self-loop case itself before searching from a start node. I want a small public interface for these uses: a named arc value, a public sentinel, a through-start search that handles loops, and a plain counting call. Results and reports must stay exactly as they are.

Right now firstCycleWeakArc checks for a == b itself. If the loop sits on the start node S, it hands the callback a one-node FoundCycle by hand. If it sits elsewhere, nothing happens. Otherwise it calls cycle_search_detail::throughFrom. weakestNexus starts its minimum at cycle_search_detail::kNoFlow, and the same sentinel appears in loweringPass and CYCLES. Both counting paths call enumerateCycles with Keep::Count and wrap a progress write in a lambda that takes a FoundCycle it never uses and returns true. All of this ties callers to internals that ought to be free to change.

I plan to move the self-loop rule into a public through-start search that takes an Arc. The rule is a single node-S cycle when the loop is on S and no cycle for a loop elsewhere. Keeping it in one place is better than every caller copying a branch that is easy to get subtly wrong. I also want an Arc value for enumerateCyclesThrough and removeArc, so position pairs stop travelling as two ints that can be swapped. The sentinel moves to the public namespace. Counting gets its own call that takes a callback with no arguments. That is a better fit than keeping the generic enumerator with a template mode, because callers only ever want the tally.

The new counting call does not take a CycleSearch argument. In countingPass it sits inside the Pruned branch, so that looks consistent. In the else branch of this file's countCycles, the old call passed `search` through. I need to check that counting does not depend on the mode there, or the counts could drift. The file's own countCycles takes an ostream first, so overload resolution should separate it from the new call. I'll still confirm nothing is ambiguous.

A public Arc type will collide with the test file's local `struct Arc {i, j, flow}`, since that file uses the project namespace. I'll rename the test struct to FlowArc and update every use: network, randomNetwork, ring, kTwoCycles, Worked, the worked-cases test, and the shares test. Any other files that still refer to cycle_search_detail internals need the same update.

Tests should pin down the self-loop behaviour of the through-start search. A loop on the start node must produce exactly one one-node cycle, and a loop elsewhere must produce none. Counting through the new call must match the old enumeration counts on random networks, and the progress output must stay the same. The existing worked cases and reports should pass unchanged, which shows the interface change does not alter behaviour.